Several source files do not follow the project's formatting style. Single-line function bodies sit on one line, some lines run past the column limit, and comment spacing is uneven. The code should be reformatted to match the style consistently, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this header, IsValidAge and IsValidLevel are inline one-liners whose bodies sit on the same line as the signature. They call IsWholeNumberText with 100 and 20. The other files have the same pattern: AllFields, FieldName, StartupText, Index, Px and Q are written the same way. There are also a few overlong return statements and conditions, some misaligned trailing comments, and a JSON initializer that packs several pairs onto each line. The style the project wants probably never allows short functions on one line, which is why these stand out. I am moving each body onto its own line rather than adding a per-function exemption, because the rule should apply everywhere.

This is purely whitespace. The limits 100 and 20 stay as they are, and so do the signatures and the declaration of IsWholeNumberText. Nothing new needs a test. The existing tests of the age and level checks should pass unchanged, and running the formatter again should produce no further edits.